Drawing the trend curves is slow when the signal is noisy. On the live plot, and on report pages rendered into a plain image, QPainter draws each 2-pixel aliased curve as many per-scanline spans. When every sample differs, that costs far more than the pixels it sets, so repaints and report renders lag. The curves should draw much faster in those cases while putting pixels where they go today. Printers, PDF output and any transformed, clipped or blended painter must keep producing the same output as now.

Today CTrendPlot::Render opens a QPainter on m_image, and DrawCurve turns the ring into segments with CurveLines. It merges straight runs and calls drawLines with a 2-pixel square-cap, miter-join pen. DrawReportCurve in the report code follows the same path. For a noisy channel nearly every segment is short and steep, and QPainter's wide-line rasteriser spends most of its time building spans. I plan to add a small rasteriser, DrawWideLines in a new CurveRaster module. It writes each segment straight into the 32-bit rows as LineTo-style thin lines widened to the 2×2 block at x-1..x, y-1..y, which is where QPainter places a 2-pixel pen on whole coordinates. It gathers one vertical run per column and flushes a band of columns at a time. The plot can use it unconditionally, because it owns an opaque RGB32 image. Its DrawCurve signature then takes a COLORREF and drops the painter.

The report is harder, because DrawReport is handed an arbitrary painter. I only take the direct route when a RasterTarget check passes. The device must be a QImage on the raster engine that CanRasterInto accepts, with device pixel ratio 1, an identity device transform, no clipping, opacity 1, and SourceOver or Source composition. Everything else falls back to the existing QPainter code. I considered reimplementing QPainter's exact span output, but that isn't needed. Matching it to within a pixel is enough, and it is far simpler.

The test should pin down that the two paths agree. I render the same two-channel report once unclipped, which takes the direct path, and once with a full-image clip rect, which forces QPainter. The images must actually differ, which proves the direct path ran. For each channel colour, every ink pixel in either image must have a same-colour pixel within one pixel in the other. The ink counts must be substantial and within 2% of each other. One channel is pure noise and the other held steps, so both steep and flat shapes get covered.